The wage sheet grid (the month's rows under 工号, 姓名 and one column per wage item, with a bold "合 计" footer after 显示合计) and the year and month entry fields are built privately inside the technicians' monthly wage screen. Other wage screens need the same grid and month entry. Today they would have to copy it, and the copies would drift apart. I want one shared version that every wage screen uses, with no change in how this screen looks or behaves.

Right now this screen's header declares hr::WageLine and hr::WageSheetModel, a RowTableModel<WageLine>. Its fixed columns are 工号 and 姓名, and it adds one right-aligned column per WageColumn, formatted to two decimals. The footer shows "合 计" under 姓名, the column sums via WageSheet::sum, and a bold font through Qt::FontRole. The screen's source file implements all of this, together with its own year and month edits and a private fitGrid(). None of it can be reused without including this screen's header. So I move the model, unchanged, into its own header under hr/ui and include that here. The year and month edits and the grid sizing go into shared wage-screen helpers, and fitGrid() leaves this class. Probably the screen then calls a shared helper for sizing, which still needs a check. I am not making a new base window class: the screens differ in their buttons, and free helpers keep each screen's own bar layout.

The MonthWages logic is also being split into free functions, so a second screen can read other tables. The model itself must not change. A test should pin the footer caption and bold font, the two-decimal cells, setSheet clearing the footer, and a second showFooter emitting dataChanged instead of adding another row.